EPC sample data is always copied into sample memory, even though it needs no conversion. A set that uses large EPC files then holds every byte resident and counts all of it against sample memory, including parts a song never plays. Data that needs no conversion should be read straight from its file, so that only the pages actually played become resident and the kernel can drop them again. It must still appear to callers as an ordinary data block, followed by readable zero slack.

The sample memory header today offers only regions. Blocks are carved out of anonymous huge-page-aligned regions under a lock and freed back when a region empties, so every sample's bytes are copied and stay resident. For data that needs no conversion, such as EPC, the copy buys nothing. I want a read-only, private file mapping instead. The interface takes the fd, the offset, the byte count up to the file's end, and the slack the block needs, and it fills in a small struct holding the page-aligned base and the mapped size for unmapping. The returned pointer lies nLead bytes into the first page. The slack is the subtle part: the file's last page ends in zeros, but when there are too few of them I map anonymous zero pages first and put the file over their front with MAP_FIXED. A page wholly past the end of the file would fault when read.

FreeBlock has to tell a mapped block from a copied one, so DataBlock carries the mapping. A file source's MapTail should refuse when the file's size has changed since it was measured, and ExpectedSampleBytes must not reserve region space for EPC. Under VOKRA_HEAP_SAMPLES, the bytes around the block get poisoned like those around a copied block. A test should check, probably through /proc/self/maps, that EPC data lies in a mapping of its file.